The Paramètres panel still works straight on the bare menu project, while the worksheet and script editor are moving to a shared document that owns the undo history, the modified state and the project folder. So edits made through the panel's pages do not join the common history, and items in the combo are found by matching caption text ("Bouton…", "Texte…"), which breaks if a caption changes. After a project is opened or reset, the panel does not redisplay the chosen item's page. Build preparation also works out the project folder by itself, which can disagree with the rest of the designer when the project is still unsaved. The panel should work on the shared document, choose items by identity, refresh on reset, and use the document's folder.

Right now ParametersPanel takes a MenuProject and builds its PanelContext from that alone. The combo's textActivated signal goes straight into MenuProject::chooseEntry with the visible string. followSelection reads chooser().currentText(): index 0 means the project page, a "Bouton" prefix means the button page, and a "Texte" prefix means the text page. prepareForBuild calls chooseEntry(ItemChooser::kProjectEntry). It then computes a folder string that it never uses, and hands projectFolderOf(m_project) to TransparencyRenderer.

The main need is a single owner of edits. DesignerDocument now holds the project, the undo stack, burst handling and the folder logic, and the worksheet and script editor already take it. If the panel kept its raw MenuProject, its pages would change the project behind the undo stack's back, and the modified flag would go wrong. So the constructor takes DesignerDocument&, keeps m_document, and still takes m_project from document.project() so the existing signal connections stay as they are. PanelContext gets the document as well, so the project, button and text pages can send their edits through it. That means PanelContext and every page that builds edits from it need updating. So does the header member list and whoever constructs the panel, probably the main window.

Matching on text is the other weak spot. Captions are shown to the user and may be reworded. A prefix test also fails silently: in the old code, an entry matching neither "Bouton" nor "Texte" showed no page at all. The chooser now works with ItemRef, so I fill the combo from m_project.captions() and dispatch on chosen().kind. Project shows the project page, Button shows the button page with m_project.caption(chosen) as its title, and anything else shows the text page. That assumes the only remaining kind is text, which is probably true today. If another kind is ever added, this branch needs another look. In refreshChooser the QSignalBlocker stays in place, so repopulating the combo does not trigger a choice.

To choose an item, I connect to QComboBox::activated by index and call m_project.choose(entries()[index]). I check the index against zero and entries().size() first, because activated can in principle carry -1, and the combo and chooser could briefly disagree while a refresh is under way. I would rather not choose anything than index out of bounds. I also connect projectReset to followSelection. When the document reads or resets a project, it clears history and the chooser position may change without a selectionChanged. Without this, the panel could keep showing a stale page or a stale button. The script editor gets the same connection for the same reason.

In prepareForBuild I choose ItemRef::project() and pass m_document.folder() to the renderer. That drops the dead local and the separate projectFolderOf helper. The renderer and the worksheet's resolve now agree on the folder, including the unsaved-folder fallback that DesignerDocument::folderOf applies when the path is empty.

Tests should check several things. Activating combo index i chooses exactly chooser().entries()[i], and an out-of-range index does nothing. After a projectReset, the visible page matches chosen().kind. A button entry shows the button page with the caption produced by caption(). A project entry still shows the project page. prepareForBuild leaves the project chosen and, for an unsaved project, renders against the document's unsaved folder. Finally, an edit made through a panel page should show up on the document's undo stack.